Today, if loopbeam-cli gets SIGINT, SIGTERM or SIGHUP while a NEC check has engine processes running, it ends without cancelling them. nec2c children can be left behind, and the private temporary folder is never removed. The CLI should instead end with the usual signal statuses (130, 143, 129). Before it exits, every running check should be cancelled, its engines reaped and its folder gone, with nothing printed as a refusal. The user knows why it ended, and a Ctrl-C should not litter TMPDIR or leave orphan processes.

Right now runNec2c only cancels when the caller supplies a CancelHandle in RunControl. Without one, the pause helper falls back to std::this_thread::sleep_for, and nothing from outside can stop the run. A signal handler in the CLI therefore has no way to reach a run in progress and ask it to wind down. The default action of these signals kills the process at once, so the destructors that remove children and the folder never run.

I want every run to have a handle it can be cancelled through. When the caller gives none, runNec2c makes a local CancelHandle and uses it. It then registers that handle with a new run registry, so the signal side can cancel all runs and wait for them to finish. The registration object is created first, before temporaryBase and makePrivateDir. Locals are destroyed in reverse order, so it is destroyed last, after the folder and process guards have cleaned up. Anyone waiting on "all runs gone" therefore also waits for the cleanup. A signal can arrive after registration but before any process starts, so I check requested() right away and refuse with kCancelledMessage. With the handle always present, the poll loop no longer needs the null check, and the pause helper collapses into cancel.waitFor(kPollInterval). That also wakes the loop promptly on cancel, and with sleep_for no longer used the thread include goes away. The header comment needs a note about the registry.

On the CLI side, main installs the handlers at start and, after the check, exits with signalExitStatus() before writing outputs. Tests should cover each signal and confirm the exit status, that the engine pids are reaped, that no private folders remain, and that stderr is empty. A SIGKILL test should show that the engines die with the CLI and that the next run removes the leftover folder.